When a command-line subcommand such as run, monitor, identify, receive or dax gets a bad value, a missing required option, or the wrong number of plain arguments, it just prints the generic usage text. Users need a specific reason, such as which option is required or which argument was unexpected, so they can fix the call without guessing.

Today Options::problem only reports a dangling option ("%1 needs a value"), an unknown option, or an inline value on a flag. Every other check sits in the individual commands, which return false or kUsage, so the reason is lost. I want Options to carry one stored refusal. A refuse call records the first reason it gets and returns false, so callers can use it in a condition. The first reason wins because it is usually the root cause. problem returns that refusal only after the structural checks. An option the parser does not know may have been meant to take the plain argument after it, so the unknown option should be named before "unexpected argument". I also want required(name), which refuses with "%1 is required" unless the name is already the one missing its value, so that case is not reported twice. And expectPlain(count, what) should say which plain argument was unexpected, or that the named one is missing.

The commands then call refuse with their own range messages instead of returning early, and report through BadArguments. That probably needs a look at TakePortArgument. Tests should pin down that the first refusal is kept, that an unknown option is reported before a refusal, that a missing value is not reported twice, and both expectPlain messages.